In the amortization table screen, saving the table to PDF does not deal properly with a name typed without an extension. The file should always end up as a real ".pdf". Because the save dialog only checked the name exactly as typed, a user who types "cuadro" could also silently overwrite an existing "cuadro.pdf".

What is wanted: a bare name gets ".pdf" added. If that file already exists, the user is asked whether to replace it, and declining leaves the old file untouched. A name that already carries the extension, in any letter case, is kept as typed.

The table's PDF export takes the path returned by the interface's file dialog and writes to it. On success it reports "Generado el fichero: " followed by the path, and on failure it reports "No se ha podido generar el fichero: ". The dialog only asks about overwriting the name the user actually typed. If the user types "cuadro", the file that matters is "cuadro.pdf", and nobody has asked about that one. As far as I can tell, the export currently does not add the extension consistently. It also has no check for the other name colliding with an existing file. I still need to confirm exactly what the current handler does with such a name.

The calculator's tape save already solved the same problem inline for ".ppp". When the suffix is empty it appends the extension, checks whether the file exists, and asks "El archivo \"%1\" ya existe. ¿Quiere reemplazarlo?". I don't want to copy that block into the PDF export. Instead I'll move it into one interface call that takes a path and an extension. It returns the final path, or an empty string when the user declines. The tape save and the table export both use it, and the caller simply returns on an empty result, which keeps the same wording everywhere. Because the check only fires when the suffix is empty, "cuadro.PDF" is left alone. The dialog already asked about that exact name, so it should not be asked again.

There are some edge cases. If the user declines, nothing may be written: the old "cuadro.pdf" must keep its bytes, and no stray file called "cuadro" may appear either. If "cuadro.pdf" doesn't exist, there should be no question at all. The message quotes the path with native separators. The test builds the expected text from the plain path, which matches on platforms where the separators are the same.

The calculator's save now calls the shared helper and no longer needs its QDir and QFileInfo includes. The table's export needs the same call placed before generating the PDF. The existing cancel and failure paths should keep behaving as they do.

For the test I'll write a data-driven case on the table screen. It types a name into the faked dialog, optionally pre-creates "cuadro.pdf" with known content, and queues the answers to the question. It then clicks the export button, "SpeedButton1". It checks the exact sequence of messages: the replace question only when the file existed, and the "Generado" message with the final name only when something was written. It also checks that no question was left unanswered. When the user keeps the old file, the test checks that its content is unchanged and that it is the only file in the folder. Otherwise it checks that the saved file's first page contains "CUADRO AMORTIZACIÓN" and that exactly that one file exists. The rows cover no extension, lowercase and uppercase extensions, and a pre-existing file that is either replaced or kept.